The MOXTAR API wrappers check every return code against a bare literal 0, and they cast `int16_t` codes to `int` before tracing them. Elsewhere in the same code, named codes such as `PELK_RC_PASSWORD_EXPIRED` and `PELK_PW_CANCELLED` are used, and the ERI classes return results as `uint32_t` while the helpers they forward to return `int`. This mix makes the success checks harder to read and the types inconsistent. The wanted outcome is that API success is tested by name throughout, and that agent result codes are carried as plain `int` with no casts.

In this file, `registerFs`, `updateFsBackupDate` and `writeMoxtarServerLog` each store an `int16_t apiRc` from the library. Each tests `apiRc != 0` and calls `moxtarApiFailure` when the call fails. `moxtarApiFailure` in turn casts `code` to `int` before passing it to `TRACE_LINE` with `%d`. The literal 0 is correct, but it sits next to code that uses named constants for every other outcome, so a reader cannot tell at a glance that 0 means the library's OK code. I plan to compare against `PELK_RC_OK` instead. I still need to confirm that `PELK_RC_OK` is defined as 0 in the library header, so that behaviour does not change. The cast in the trace call adds nothing, because an `int16_t` passed to a variadic function is promoted to `int` anyway, and `%d` stays correct.

This kind of change only pays off if it is applied everywhere, so the same edits go into the logon code in `DPelkApi` and into `AgtPelkRCMsg`, `GetApiError` and `LogApiError`. The `0` in `GetApiError`'s `code != 0` guard is an input check on the code being described, not a test of a library call's result, so I leave it as it is. The ERI classes `DPelkQueryEri` and `DPelkChangePWEri` return `uint32_t`, cast the `int` from `moxtarApiFailure`, and cast the code they pass to `agentRcMessage` to `int`. Switching `SetupEnvironment`, `CleanupEnvironment`, `ProcessRequestDetails`, `putRcMessage` and `putApiFailure` to `int` removes those casts. Their base-class declarations and any callers that store the result probably need the same change, and that still needs a look.

The change should not alter behaviour. A test should pin down that a zero return still counts as success and a non-zero return still yields `RC_API_CALL_FAILED`. It should also check that the trace text still prints negative `int16_t` codes correctly.